Several engine calls, including adding a renderer to the renderer set and placing a layer in the scene tree, report failure as a bare boolean where true means "failed". That reads backwards at every call site: a test saying "assert false" on an add is easy to misread as expecting the add to fail. The same convention runs through window creation, sound players and whole-file reads. Failure should be reported as an explicit result that callers must question by name. The screen tests must be updated so their intent reads plainly and they still check the same outcomes.

Today the screen tests treat the returns of `CGraphicRenderer::add` and `CQelLayer::set` as booleans where true signals failure. `MakeScreen` wraps the add in `EXPECT_FALSE`, the composition tests wrap `getRoot()->set` in `ASSERT_FALSE`, and `RendererSet` uses `EXPECT_TRUE(set.add(nullptr, nullptr, nullptr))` to say that adding nothing is refused. Each check is correct, but only if the reader already knows the inverted convention. Nothing at the call site signals it.

The return types of these calls are becoming a result object whose success or failure is asked for explicitly through `Failed()`. It probably no longer converts implicitly to bool, so every use inside a gtest boolean macro has to name the query. I keep each macro's polarity and add `.Failed()` to the expression. `ASSERT_FALSE(x)` becomes `ASSERT_FALSE(x.Failed())`, and `EXPECT_TRUE(add(nullptr, …))` becomes `EXPECT_TRUE(add(nullptr, …).Failed())`. Because the meaning is unchanged, the tests pin down exactly what they pinned before. I could instead invert the macros around a success query, but that would change what every assertion reads as, in every file at once, for no gain.

In this file the affected sites are the helper `MakeScreen`, the two `set` calls in `RenderClearsAndComposes` (one adding the "bg" layer, one clearing it with `nullptr`), the "ch" layer in `AFrameDependsOnTheSceneAloneNotOnTheLastFrame`, the three adds in `RendererSet`, and the add in `NoRendererStartsAndNothingBreaks`. Clearing a node by setting `nullptr` still has to report success, and I keep that case in view. The null-renderer add in `RendererSet` is the one place here that expects failure, so it must stay `EXPECT_TRUE`.

`set.init(nullptr)` is also checked with `EXPECT_TRUE` and `EXPECT_FALSE`. I leave those alone, because I am not moving `init` to the result type in this step. That still needs a look, though. If `init` switches too, those two lines will either fail to compile or keep working through a bool conversion. `screen.hasFailed()` is a plain state query and does not change.

The same adjustment runs through the other test files. The frame-area tests make the same add and set calls. The mixer tests call `Open`, `OpenBuffered` and `Play`. The `QelLayer` tests build trees with `set`, and the whole-file tests call `ReadWholeFile`. A harness calls `CreateWindow` and `add` inside plain `if` statements that set `failedToStart`, and those need `.Failed()` as well. Any production callers of these functions that test the return directly probably need the same treatment, and I should search for them rather than assume the compiler catches them all.

No new test is needed for the change itself, since behaviour stays the same. What the suite has to keep proving is this: a valid renderer adds cleanly while a null one is refused; layers can be placed and removed at a path; `getActiveIndex` reaches 1 only after the second, sized renderer starts; and a set whose only renderer cannot start leaves the screen failed without crashing. If these still pass unchanged in polarity, the new return type carries the same information the boolean did.